The check for whether a settings line carries a keyword visits every character of the line. I want it to look at far fewer places per line while giving exactly the same answers, and the keyword tests should guard the cases where a skipping search could go wrong.

Today carriesKeyword walks every start position in the line. At each one it compares the keyword's first and last characters, then runs memcmp, and it returns at > 0 for the first hit. I am switching to Horspool's search. A 256-entry shift table, built from all but the keyword's last character, lets the loop jump by up to the whole keyword length based on the character under the window's end. The shifts are stored as unsigned char, so keywords longer than 255 fall back to line.find with the same at > 0 rule. The "first occurrence at position zero decides" behaviour stays the same.

A wrong shift would silently skip a real match, so the test data should probe the risky spots. I am adding a near miss just before the keyword, a run of the keyword's last letter, a match flush against the line's end (which checks the at + length <= size bound), and a keyword cut short at the end, which must give false. The keyword constants are probably the plain names used in these lines, but I should confirm that.